The chart gets hard to read when ships crowd together. Each ship is drawn as its track, then its hull, then its name, one ship at a time. So a later ship's wake can run over an earlier hull, and names compete with no order. Ship names also grow with zoom to the same large cap as place names, and they cover neighbouring ships.

Range rings all look alike, and nothing on the chart says what each ring means. Division flag names are grey and hard to see against busy backgrounds.

What is wanted:
- Every wake sits under every hull.
- Ship names stay small.
- A division's leader is always named.
- Each kind of ring looks distinct, and the chart shows a legend for the rings.
- Flag names stay readable over sea, land and rings.

Today `Ships` loops over `world.Ships` once and calls `Ship(ship, playerSide, names)`. That one call draws the trail, the hull and the label together, so drawing order is per ship and not per layer. I will split it into three parts. `WakeTrail` draws every trail first, `Ship` then draws only the hull, and `ShipTitle` draws the names in a final pass. In that last pass each division's leader goes before its followers, so the leader claims label space first.

`Title` now caps every name at the file-wide `kMaxTitlePixels` of 28 pixels. I will give it a `maxPixels` parameter with that same 28 as the default, and pass a smaller 14-pixel cap for ship names. Place names keep their behaviour.

`Title` will also gain an `always` flag. When it is set, the label's box goes into `labels_` without the `PlaceLabel` check, so the text is written even where it overlaps. The box is still recorded, which keeps later names from landing on top of it. I intend `always` for the leader's name. Whether followers of the leader use it still needs deciding.

For the rings, `RangeCircle` takes only a colour today, so sighting, gun and endurance rings differ at most by colour. I will introduce a ring-kind enum and a `RingPen(kind)` function that the view and the tests can both call. I could have kept colours in the painter, but a shared pen keeps the legend, the rings and the test in agreement. `RangeCircle` will take a `QPen`, and a new `RingLegend(rings)` will draw the key in the top right corner for the kinds that are shown.

The ring settings seem to gain a fourth flag that shows rings for all divisions, not just the selected one. The existing chart test probes for white pixels on a dashed ring. It has to change to look for the sighting pen's colour within a tolerance. It should also check three cases:
- With sighting rings on but no division selected, no ring is drawn.
- Selecting the division makes its ring appear at the right radius and not at 0.8 of it.
- The show-all flag brings the ring back with no division selected.

Flag names switch to a dark bold colour on a white halo, at a fixed pixel size.